In the learning curve form, typing a number too large for the curve's 32-bit floats (an end chainage of 1 followed by 39 zeros, for example) can leave NaN or infinite values in the generated tasks. Create then adds them to the project. Instead, Create should refuse, name the offending field, and leave the project unchanged.

Today `LearningCurve::Generate` fills `m_tasks` from float chainages and rates, then sets `Length` from the absolute difference of the chainages and `AverageRate` from `Length` over `Duration`. Nothing checks that the results are finite. A value past float range becomes infinity. Two chainages that are each in range, such as minus and plus 3e38, still overflow in their difference. Either way inf or NaN flows into the planned records. The form also casts typed text to float without checking that the result is finite.

I want a `finite()` predicate on the curve that Create can consult before appending. It should test `Length`, `AverageRate`, and each task's `ChainageFrom`, `ChainageTo`, their difference, `ProductionRate`, `Start` and `LineFinish`, using `std::all_of`. It belongs on the curve, not in the form, because only the curve knows which derived values matter. The form skips storing a non-finite typed value and reports it by field caption. Tests should type each huge field, plus an in-range pair whose length overflows, and confirm the written project image is unchanged.